When the helper program (the instrument server or Quillet) starts but never reports that it listens, the start fails, yet the program and anything it has spawned keep running in the background. A failed start should leave nothing behind and should return only once those processes are gone. Separately, when the program cannot be started at all, the error only says it was not found or did not start. The user needs the system's actual reason and the path, and should be told when an environment variable such as TAVRIX_LUMSERVER or TAVRIX_QUILLET chose that path, so they know what to fix.

Today StartAndAwaitReady checks the program with QFileInfo, requiring isFile and isExecutable, and returns false if either fails. Otherwise it starts the program detached and returns whatever Await reports. If Await gives up, the function just returns false and pPid still holds the process id. Nothing stops the program. A program that hangs before reporting, or one that has already forked helpers, stays alive. The callers then raise NotAvailable or CannotCreateObject, while a stray server may still grab the socket later or hold on to resources.

Killing only pPid is not enough, because children would survive. Killing its process group also falls short, since a child may have moved into a group of its own. The comment in this file says the detached start gives the program a session of its own, so the session is the unit to end. I take it with getsid right after the start, not after the wait. The comment notes the session stays while any process of it runs, even once the program itself has gone, and by the time Await gives up the program may have exited and left children behind. To find the members I scan /proc and read each stat file. The command name in parentheses can contain blanks and ")", so I split after the last ')' and read state and session from there. Zombies count as ended, because the system has already released what they held.

Killing has to loop. A process may fork while its siblings are being killed, so I rescan and send SIGKILL again until the scan is empty. A process in uninterruptible sleep dies only when its device lets it, so the loop gets a bound, kEndBoundMs at 2000 ms. Between rounds it sleeps 1 ms.

Several edge cases need care. If getsid fails (returns ≤ 0) there is no session to act on, so nothing is done. If the session turns out to be our own, killing every member would kill us, so I kill only the program, and only if it is still in that session. If /proc cannot be opened, the scan returns nothing and the function returns at once.

For the messages, callers need more than a yes or no. ProgramProblem returns an errno value. It calls stat and returns that errno on failure, returns EISDIR for a directory, returns EACCES for anything that is not a regular file (what exec would answer), and otherwise returns access(X_OK)'s errno. StartAndAwaitReady now uses it in place of the QFileInfo test. ProgramNamed appends "; named by <var>" when the variable is set and not empty. The header documentation changes to match. CQuilletCalc uses the errno to choose NotFound (ENOENT, ENOTDIR, EISDIR) or NotAvailable, and puts PlatformError::SystemReason in the context ahead of the path. CLumClient builds its context the same way, and also keeps one answer per connect round and refuses a second start while one is under way.

Tests should cover these cases. A fake program that never reports and spawns a child that calls setpgid should, once StartAndAwaitReady returns false, leave no non-zombie process in its session. ProgramProblem should give ENOENT for a missing path, ENOTDIR for a path through a file, EISDIR for a directory, EACCES for a non-executable file and for a FIFO, and 0 for a runnable file. ProgramNamed should differ depending on whether the variable is set or empty.